The simulated remote shell takes any /N: and /T: values on a parsed start-program line, as long as every switch is present. The real shell accepts only the application placeholder and its fixed session token, so the simulator should refuse other lines too. Otherwise clients that send the wrong values pass unnoticed.

Right now `parseShellCommandLine` only checks structure: every switch must be present and in order, and each value is taken byte for byte. The farm's `checkLogon` refuses a line only when `shellLineOk` is false. So a line with any application name in /N:, or any token in /T:, gets through. Even our own test line carries a token ending in "3A", which is not the hex text of the ten digits. I don't want to put these value checks inside the parser, because its job is purely structural. Instead I'll expose the two expected values next to it, plus a helper that returns a fault message, empty when the line is fine. It covers only /N: and /T:. /U: stays the farm's to judge, because only the farm knows its users.

`checkLogon` then needs to refuse on a non-empty fault, with the same badUser 309 fault. While I'm in it, /U: should be compared as the plain decoded name. When the profile has no session id, an unknown farm user must be refused instead of passing through as a null user. The parser test's token and the farm-session test's start line both need the right token. A new test should show that only the exact pair is taken. It should reject the "123456789:" token, a token with a trailing space, an empty token, another application such as NOTEPAD, and an empty /N:.